When the unit refuses a single-filter bypass toggle, the filter list and the frequency graph can end up showing a bypass state the unit does not hold. The refused write may still have been carried out, or may never have reached the unit. After such a refusal, the views should show what a fresh read of the unit finds, and the error should still be reported.

Today the double-click in the filter list wraps filter->ToggleBypass in controls::GuardedBusCall and then broadcasts kValuesChanged. It ignores the result. The graph's CmBypass does the same guarded toggle but sends kBankChanged only on success. BypassSelectionCommand guards SetBypass per filter and returns on failure without broadcasting. In none of these paths does anything re-read the filter after a refusal, so the in-memory bypass flag is only a guess. I want one shared helper in the hub commands: it calls SetBypass under the guard and, on failure, reads the filter back quietly with ReadFromUnit. It returns whether the write went through. The double-click and the graph then always broadcast, because the filter now reflects the unit either way. The selection loop broadcasts the read-back filter and then stops. Once nothing calls ToggleBypass, I remove it, and this file no longer needs the DeviceErrorReport include.

The hub test has to change. After a refusal on the first filter, one kValuesChanged arrives, the first filter reads back as bypassed, and the second stays unbypassed. I also add a refusal test that refuses each request of the bypass command. It compares held filters, including their bypass flag, against a fresh ReadAllParameters.